The Python package needs an "auto" pair-style preset, and it should be the default. With "auto", a build uses the Coulomb-with-long-range preset when any atom in its species carries a charge, and plain Lennard-Jones otherwise. Today users have to pick a preset themselves, and picking wrongly gives a neutral system a needless long-range solver or leaves a charged one without Coulomb terms.

The pipeline header has resolve_active, which builds the active species with their resolved molecules. It also has counted_molecules. Nothing settles a pair-style preset from the species, so the preset the caller passes is taken as it is. The Python binding is gaining a choice that can be "auto", None or an integer code. Resolving "auto" needs the active molecules and the force field, so that logic belongs next to resolve_active and not in the binding. That way any caller can use it, not only Python. I am adding an enum, PresetRule, that separates "as requested" from "from charges". I prefer it to a sentinel PairSetup value because None already means "no preset", and PairSetup itself should stay a plain list of presets.

The FromCharges rule walks the pseudo atoms of each active molecule until it finds a charged one. A name the force field does not know is skipped. Any nonzero charge yields LjCutCoulLong, and otherwise the result is LjCut. It never picks Tip4p. With AsRequested, the requested value comes back unchanged, None included. The header now also needs optional, force_field.hpp and pair_style.hpp. Tests should cover a neutral build, a build with one charged species, an empty active set (LjCut), and the AsRequested rule passing through None.